When the output folder's name looks like one of FFmpeg's protocols, for example a relative "async:out/", `mkv` fails or reads and writes the wrong thing. The reason is that FFmpeg reads the part before the colon as a protocol and does not treat the path as a file. Any folder name a user picks should work like a plain folder. The subtitle tracks and the made file must land in it.

Right now every path we give FFmpeg goes in raw. The Reader constructor calls `open_input` with `path.c_str()`. `VobSubToMatroska` opens the idx through `open_input` and writes the Matroska output through `io_open`. FFmpeg treats whatever comes before a ':' as a protocol name, so "async:out/x.idx" goes through the async protocol and not straight to the file on disk. I will turn each path into a file URL before it reaches FFmpeg. The URL is "file:" followed by the absolute path, so no leading segment can be read as a protocol. Making it absolute also keeps a relative name out of the prefix. If `std::filesystem::absolute` fails, I fall back to the given path, still with "file:" in front. Escaping the colon in each caller would be fragile. One helper next to `AvError` keeps every call site the same. I still need to check whether other `open_input` or `io_open` calls exist.

The test runs `mkv concert --title 1 --no-details -o async:out/` writing into a folder of that name, given as a relative path. It expects exit 0, the English subtitle line reporting its 5 subpicture units, and a single CONCERT_1_CONCERT_2.mkv in that folder.